The path build and the surface build of a barbule side each carry their own copy of the same walk along the barbule. That walk steps the turtle forward, counts which key segment the walked length has reached, and turns by that segment's key rotation when a new segment starts. Because the two copies are kept in sync by hand, a fix made in one can easily be left out of the other, and the two sides' shapes would then silently drift apart. I want this walk to exist in one place, with both builds producing exactly the same geometry they produce today.

Right now both growPathSide and growSurfaceSide keep the same local state: acc for the walked length, k for the key segment, last for the last crossed index, and turn, which starts true. Inside the loop over points j, each function does the same thing. From the second point on, it calls gen.forward with (1 - lengthDraw) * s and adds the step to acc. It computes truncateToInt(acc / s) and marks a turn when that value exceeds last, incrementing k if so, then records the value as last. Whenever turn is set, it reads tables.keys.rotation(t, k) and yaws by sign times that value, skipping the call when the key is exactly zero. The only difference between the two copies is a comment. After this block they go their separate ways with bending, noise and output.

The need here is about upkeep, not a bug. The segment counting is subtle. The first point has to take segment 0's rotation because turn starts true. A turn has to happen only on the point where the crossed count grows. This is exactly the kind of logic that drifts apart when it is copied. I'll move it into a small struct with the four state fields and an advance method. The method takes the generator, the keyShape, j, the step, the segment length, t and sign. Both loops then make one call at the same spot where the inline block sat, so the order of forward, yaw and the later bend calls on gen does not change.

I could write a free function that takes the state by reference, or a lambda in each function. But a lambda would still be duplicated, and a free function with four out-parameters is clumsy. A struct keeps the state and the step together. The bend and force accumulation (sum, turnAtForce, noise) is handled differently in the two builds, one emitting a strip and the other curves and normals, so I'm leaving it where it is.

Later code in both loops probably still reads acc. Rather than rename every use, I'll bind a const float reference named acc to walk.walked. The reference always shows the current value, so anything reading acc after advance sees the same number it did before. The step and segment length are passed as values computed at the call site, and the expression is the same one the inline code used.

A few edge cases have to behave the same. At j == 0 there is no forward step and the initial turn applies segment 0. A single step can cross more than one segment boundary, and k still only increases by one, just as before, because the increment is a single ++ and not a jump to the crossed count. A zero key still skips the yaw. In the path build, the existing comment covers both turn and bend, so I'll split it: the turn half moves onto the struct, and only the bend remark stays in growPathSide.

A test should build a feather through both the path build and the surface build with key rotations that are not zero on several segments. It should check that the output points match the current output bit for bit. It also needs a case where lengthDraw makes steps long enough to cross several segments per point, and a case with zero keys.